Several tests for the post editor open the place search in exactly the same way. Each one taps the editor's place row, lets the screen settle, and then casts whatever is presented on top to the place autocomplete screen. That block is copied into four tests. It is noisy, and if the way the search opens ever changes, all four copies have to be fixed. I want the tests to open the place search in one readable step that still yields nothing when no search appears. The tests should behave exactly as they do today.

Today the tests `APlacePickedAgainKeepsItsCoordinatesAndSendsThem`, `ThePlaceComesFromTheSearchAndCanBeRemoved`, `ThePlaceSearchTakesTheTypingFromTheCaption` and `EveryPlaceCanBeScrolledAboveTheKeyboard` each repeat the same sequence. They call `screen().tap(*editor->locationContainer())`, then `settle()`, then `std::dynamic_pointer_cast<kit::PlaceAutocompleteViewController>(driver().topMostPresented())`. Each test then asserts the result is non-null with `ASSERT_TRUE(search)`. The fixture already has small helpers in the same style: `pick` returns the editor by casting the picker's last view controller, and `typeCaption` sets caption text. So the natural home for this sequence is another fixture member next to them.

I'll add a fixture method that takes an `EditPostVC&` and returns the cast `shared_ptr`. Its body is the same tap, settle and cast. I'm deliberately not putting the assertion inside the helper. A gtest `ASSERT_*` in a non-void helper won't compile as-is, and it would only abort the helper, not the test. Keeping `ASSERT_TRUE(search)` at each call site also keeps the failure line pointing at the test that broke. The helper returns null when nothing of that type is presented, which matches what the cast does now. I'll say so in a short comment so a reader knows a null is a meaningful result, not an error inside the helper.

Taking the editor by reference rather than by `shared_ptr` mirrors `typeCaption`. It also fits the fact that callers have already asserted the editor exists before they dereference it. I'll check the call order in `ThePlaceSearchTakesTheTypingFromTheCaption`. It types into the caption and asserts the caption is first responder before opening the search, then checks the keyboard is visible afterward. The helper does only the tap, settle and cast, so the focus state coming out of it is whatever the single tap produces today.

No production code changes, and no new test is needed. The proof is that the four tests keep passing with the same assertions after the change. I'll also grep the file for any other place that taps `locationContainer()` and casts to `PlaceAutocompleteViewController`, in case a fifth copy exists. That copy should switch to the helper too, unless it does something different between the tap and the cast.